The journal detail report builds its Excel sheet heading by hand: print titles, money and text column formats, vertical alignment, the title block, the header row and column widths. Other reports need the same heading, so this copy can drift from theirs. The journal detail report should get its heading from the shared routine that other reports use. The printed and exported sheet should look exactly as it does today.

Today `fillSheet` does all the heading work itself. It sets print title columns A:B and rows 1:5. It right-aligns and formats the money runs with `Settings.MoneyFormat` and gives the text runs the "@" format. It centres columns A through the last column vertically and styles the header row A5:last5. It calls `ExcelTitleBlock` with the tag text (only when `m_tagged`), the period text and the title. Then it loops over `sheet` to write each column title into row 5 and set each column width. None of this is specific to journal detail. I'll replace it with a single call to the shared `excelSheetHeading`, passing the sheet columns and a small bundle: title, the tag text or an empty string, the money runs twice (once for right-alignment, once for number format, since other reports may align and format different ranges), and the text runs. I'll call the helper rather than keep local helpers, so the layout lives in one place.

With `Settings` and the other office calls gone from this file, the `OfficeOutput.h` and `core/ProgramSettings.h` includes should become unused. I'll drop them once I've confirmed that nothing else in the file still needs them. Borders and the data rows still start at row 5/6, so the helper must keep the header on row 5. I still need to check that it sets the same print titles, alignment, period text and widths. A test should compare cell values, formats and widths of a generated sheet before and after, both tagged and untagged.